The access specifiers in the database wrapper header (DbError, Statement, Database and Transaction) sit flush against the left margin, unlike the indentation convention used for class bodies elsewhere in the project. This makes the header stand out in diffs and formatter runs. The classes should follow the project's formatting style for access labels, with no change in behaviour.

Right now every class in this header writes public: and private: at column zero, while members are indented four spaces. DbError, Statement, Database and Transaction all do this. The project's formatting convention probably indents access labels by two spaces, half the member indent. A formatter run or a reviewer would flag this header as inconsistent, so the fix is to bring the labels in line. Nothing else about the declarations needs to move. The comments, member order, deleted copy operations, the [[noreturn]] Throw and the private three-argument Database constructor all stay exactly as they are.

I am only re-indenting the labels by hand. I am not reformatting the whole file, so that the change stays purely cosmetic and easy to review. Other headers in the project may share the same flush-left style and need the same treatment, and the formatter configuration probably should set an access-modifier offset so this doesn't come back. Both still need a look. There is no behaviour to test. The only check is that the header still compiles unchanged and that running the project's formatter over it leaves it untouched.